Exporting a whole file, such as the result rows as CSV or JSON, has no shared helper that leaves the existing file untouched when the export fails or the user cancels it partway. A half-written export should never replace a good file.

Today the header offers appendRecord for adding a record to an existing file, and it already goes through a copy that is committed at the end. A full export is a different job: the file is written from scratch, and the writer can now stop early, because WriteRows gains an overload that asks a progress hook after every full chunk and returns false when told to stop. If that stream went straight into the target file, cancelling would leave a truncated file. So I declare a writeFile next to appendRecord. It builds the file in a QSaveFile through a UTF-8 QTextStream and commits only when the callback returns true. A false return calls cancelWriting, so the old file stays as it was.

The status needs four outcomes: written, cancelled, open failure and write failure. Cancelled is not an error, so it carries no error string. A bad stream status after flush, or a failed commit, counts as WriteFailed. Callers still need a look to see that they handle Cancelled on its own path. A test should check that a cancelled write leaves the earlier file contents in place.